After we write calendar files ourselves, the store re-reads them by forgetting them in the file cache and then running a full reload of the whole vdir tree, with a directory scan and an index rebuild. That is wasteful when only a few files changed. Instead, only the files we wrote, or removed, should be read back. The result must match what a fresh rescan would give, including the logging of files that are unusable.

Today the file cache changes only through update(), which walks a whole VdirScan, and invalidate(), which forgets one file. For a path whose content is new, it logs "skipped …" when the loaded file has a problem. The writer's commit calls forgetWritten for each path, which goes to invalidate(), and then reloadNow() rescans everything. I want a cache method that handles a single path, refresh(path, exists). If the file is gone, it erases the entry and reports a change only if we held one. If we didn't know the path, it loads it fresh and counts that as a change. If we knew it, it loads with the previous entry passed in, so an unchanged stamp can reuse the content. It then compares the content pointers, as update() does, and returns whether they differ. The header comment says it should act "as update() would", so the skip message must follow the same rule: log only when the content is new. I'll move that check into a small helper, sayIfSkipped, and call it from both places so the two cannot drift apart. A new file is never "same as before".

The catalog then needs its own refresh over a list of paths that patches items in place. The writer should pass its written and overlaid paths to reloadFiles instead of calling forgetWritten. A test should check that after rewrites, additions before and after existing files, and removals, the catalog looks exactly like a fresh rescan, in order and by identifier.